Bombing on the Phantasm stage clears bullets that the stage means to keep. Group 20 always survives a miss, and group 15 survives while the boss's attack slot is 14, but the bomb wipes both. The bomb should spare the same groups a miss spares, so the fight plays as intended.

Today ClearBossBullets in the miss path looks up the stage's content and hands its keptOnMiss list to ClearBossBulletsOnMiss. PlayerShotAndBomb, in contrast, takes no stage information, and BombTick clears bullets with no idea which groups to spare. I want one lookup, KeptGroupsOf(stageIndex), that returns a KeptGroups value, empty for an index without content. Both the miss and the bomb then use it. Resolving it inside BombTick from state.stageIndex would also work. Passing it into PlayerShotAndBomb instead means tests can supply their own list or KeptGroups{} without building stage content. The cost is that every caller has to change.

In the in-game scene I pass KeptGroupsOf(state.stageIndex), and the whole-frame runner does the same. Shot-only tests pass an empty list. The tests should check three things. First, group 20 survives under any slot. Second, group 15 survives only when the slot is 14. Third, group 16 dies. Group 20 of another actor, such as a familiar, must also survive, and indices 9 and -1 must yield no kept groups.